When a large control that draws on an image of its whole rectangle is repainted over and over, every paint allocates a fresh full-size image. A graph is the typical case, repainted at every event of a drag. For large images the allocator maps new memory each time, and its pages then have to be faulted in. That cost lands on every frame while the user is dragging. Repeated paints of such a control should reuse their backing memory while the program is busy, and release it once the program goes idle. Every paint must still start from a clean image, and small controls should not hold on to memory.

Today TControlBridge::Paint builds a new QImage in Format_ARGB32_Premultiplied on every call. Its size is the dirty area for a control that paints through the canvas, and the whole widget rect otherwise. It fills the image, lets the control draw, blits the parts of the region, and then drops it. For a control drawing on its whole rect, that means a full-size allocation per paint. When the image is large the allocator maps it fresh, so each repaint in a drag pays for the mapping and the page faults on top of the actual drawing.

My plan is to keep one image per control between paints, but only where it helps. Controls that paint through the canvas get an image sized to the changing dirty area, so reusing it rarely matches and I leave them alone. Small images come cheaply from the heap's free blocks. Keeping them alive next to the window's long-lived objects would also leave holes in the heap once they are freed. So I set a byte threshold on width × height × 4 and keep only images at or above it. Each paint still calls fill with the background colour or transparent, so nothing from the previous frame shows through.

For storage I use a function-local map from control pointer to QImage. It is heap-allocated and never freed, because controls may still be destroyed during static destruction. On first use it registers a callback with TIdleRelease that clears the map, so the memory goes away at the idle release along with the drawing caches. Before taking an image I call TIdleRelease::Due() so a pending release is honoured first. I would rather store this in the map than add a member to TControl, because that keeps the header and object size untouched for every control.

Reentrancy matters here. A paint nested inside another paint, or a release that fires during one, must not free or reuse the image that is being painted on. So taking the image moves it out of the map and erases the entry, and the image goes back into the map only after the blit. If the size has changed, which happens when the control is resized, I allocate a new image of the new size and drop the old one. TControl's destructor has to erase the control's entry, or a later control allocated at the same address would find a stale image. The existing early return on a null image still covers allocation failure.

The test should use a large TPaintBox and record the cacheKey's high part as a serial. It should show the same image across several repaints while busy, and a new serial after SetBounds to a new size that is then stable again. It should check on screen that the old square is gone each time, which proves the clean fill. It should also check that a small box's target image is detached, meaning nothing is kept for it. Finally it should check that after the idle release a fresh image appears.

Benchmarks that compared paint costs can probably move to a shared step-timing helper so the kept image is measured under realistic conditions. That helper still needs a look.